The stay-open runner equivalence test calls both runners without a sandbox grant. Runs now take a grant of readable paths, so the test needs to grant read access to the fixture directory. That keeps it comparing one-shot and stay-open output on the same files exiftool can reach in real use.

The test settles the fixture's access time, then runs exiftool with "-all -j" on the file through m_oneShot and through a fresh StayOpenRunner. It compares the text and checks that the persistent count is 1 or 0 depending on the data row. ChildProcess::run now takes a SandboxGrant and wraps the command with Sandbox::command. ExifToolService passes SandboxGrant::toRead(path) for reads, so the runners' run probably takes a grant too. The test still calls them the old way, so it needs updating.

I'll build one grant with readable set to dir.path() and pass that same grant to both calls. Then any difference in output comes from the runner, not from different permissions. I'm granting the whole directory rather than only the file, probably because arguments may carry extra files alongside name. No grant needs standardOutputTo here, because output is captured, not written to a file. The test should still show the "plain" row reporting Fixtures::author, which proves the sandboxed run could read the file.